Animated presentations and dismissals of view controllers finish after a fixed delay on the main run loop, and navigation transitions, scroll animations and the keyboard hide the same way, each on its own. A scripted driver such as the mirelle console cannot control when these motions end, so runs are slow and depend on timing. All animation endings should go through one shared point that such a tool can govern.

Today presentViewController finishes at once when not animated. Otherwise it calls base::RunLoop::main().postDelayed with presentationDuration and a lambda holding weak references to presenter and presented. That lambda calls finishPresentation only if both are still alive and presenter->m_presented still equals the presented controller. startDismissal does the same: it runs finish directly when not animated, or posts it after presentationDuration. The delay is tied straight to the main run loop, so nothing outside can speed it up or settle it. I want every "animation ends after N" timer to go through one helper in platform/ui/Motion.h, postMotionEnd(duration, callback), so the policy lives in one place. Shrinking presentationDuration here would not help, because each caller would still own its timing and nothing could change it while running.

The lambda bodies, the weak-pointer guards and the non-animated early returns stay as they are. Only the scheduler changes. NavigationController::transition, ScrollView::setContentOffset and decelerate, and Keyboard::hide move to the same helper. Those callers keep the token it returns for cancellation, so it should probably return the same kind of token postDelayed does. If the helper can ever run the callback immediately, I still need to confirm that m_presented is already set when presentViewController schedules the finish. Tests should check three things. At normal motion a presentation completes after presentationDuration, as before. A controller replaced or released before the end never gets finishPresentation. Dismissal is governed by the same motion policy as presentation.